The 3/1/0 league points for a win, a draw and a loss are written out as bare numbers in several places: the outlook search, the outlook witness, the points given to played matches, and the points shown on team cards. Nothing ties these numbers together. Someone reading the search cannot tell which 3 means "a win's points" and which is a coincidence, and a future change to the scoring could easily miss one spot. The scoring should be defined once and shared by every place that uses it, with no change to any computed standing or outlook.

Today the outlook search spells out points as literals throughout. The Reach spare for a team is `3 * games[j]` minus its threshold. A kept team facing an excluded opponent loses 3 of room. Settling a game writes 3 or 0 for each side. The feasibility check compares room to `3 * games[j]`. The forced-outcome logic tests `room >= 3 * games[team]`. Branching builds its outcomes as `{first, 3 - first}`, `{1, 1}`, `{3 - first, first}`, with `first` being 3 or 0. The margin for choosing which game to branch on is also in terms of `3 * games`. The witness file has a table `{{3, 0}, {0, 3}, {1, 1}}`, `pointsOf` in the played-matches code returns 3, 1 or 0, and `TeamCard::points()` computes `3 * wins() + draws()`. None of these refer to each other.

The problem is readability and coupling. It isn't a wrong answer. In the search, a 3 sometimes means "points for a win" and sometimes sits next to numbers that mean something else, so a reader has to work out each one. I want one small shared header that names the win, draw and loss values. The search and witness files should pull them in with a using-declaration, so the expressions stay short: `Win * games[j]`, `{Draw, Draw}`, `Win - first`.

I am not trying to make the search work for arbitrary scoring. The flow network, the leaning thresholds and the pruning all rest on 3/1/0 arithmetic, and generalising them would be a real redesign. So I will add a comment at the top of the search's namespace. It will say the search is written for 3/1/0, that the units of the flow and the outcomes tried are a win, a draw and a loss, and it will point to the shared header. A future change to the scoring will then know this file needs rethinking, not just a new constant.

Some literals I will deliberately leave alone. These are the `2 * games[j]` in the StayWithin spare and the `winUnits` choice of 3 versus 2 used against `m_leaning`. They are not plainly the point value of a single outcome. Renaming them to `Win` or `Draw` would suggest a meaning I have not verified, so they keep their current form and probably deserve their own look later. `Win - first` only works as "the other side's points" because a loss is worth zero. That is another reason the comment names 3/1/0 explicitly instead of pretending the code is general. Where a bare 0 stood for a losing side, I will write `Loss`. The value stays zero, so behaviour is identical.

The other files get the same treatment. `pointsOf` returns the named values. The witness `Outcomes` table is spelled with them. The `greedyAbove` room adjustment subtracts `Win`. `TeamCard::points()` becomes `leaguepoints::Win * wins() + leaguepoints::Draw * draws()`, which also makes the draw term explicit instead of relying on a draw being worth one. Other places may still use bare 3/1/0 for points, such as any engine code that totals a table. Those need a search through the project before I call this done.

Since the values are unchanged, tests should pin that down. `pointsOf` should give 3, 1 and 0 for won, drawn and lost. A team card with some wins, draws and losses should report the same points total as before. The existing outlook search and witness tests should pass untouched, including the Reach and StayWithin cases where forced outcomes and branching order matter. A compile-time check that the three constants are 3, 1 and 0 would also guard the assumption the search's comment states.